The pre-filter used when searching for the first crossing with the current segment skips some real contacts. Segments that are nearly points (tiny extent on both axes) can be dropped before the exact crossing test even runs. Every genuine contact should reach that test, and distant pairs should still be skipped cheaply.

In cut_at_first_crossing, every candidate n other than current and those with mark_hi set is first screened with boxes_meet(n, current, contact_reach), and only the pairs that pass go on to classify_crossing. That margin is a single fixed value. When one of the two segments is tiny, with both |x2 - x1| and |y2 - y1| below axis_shortcut, the exact test probably handles it as an end contact, which can succeed at a distance the bounding-box screen with contact_reach does not cover. Such pairs are rejected too early, and the crossing is missed.

I'll put the decision in a small helper, contact_possible. If either segment is near-degenerate, it always lets the pair through to classify_crossing. Otherwise it calls boxes_meet with a margin of 2 * end_contact, so the screen matches the tolerance the exact test uses instead of contact_reach. I'm keeping the screen rather than removing it, because it is what makes the loop over the whole list cheap. Tests should cover a near-point segment within end-contact distance of another segment, which must be found. They should also cover a pair far apart, which must stay skipped. I still need to check whether other callers of boxes_meet with contact_reach have the same gap.